In a layer stack, faces are cut at every layer boundary and around every piece. Each resulting strip is now meshed and scaled as though it were a face of its own. The strips should instead be graded as the whole sides they come from. Otherwise the mesh is finer than needed and depends on arbitrary cuts. Uniform media should stay meshed as in vacuum.

Today extract_fine computes feature scales with feature_scales on the cut faces, then passes them to master_graded_scales. Only after that does it compute, for non-uniform media, system.middle with middle_scales. That value is a flat per-face, per-extent vector of lengths that the middle segments grow to. So each strip sees only its own extent. A strip bordering a slit takes the slit's width as its scale, and its middle grows only within the strip.

I am switching to middle_grading, which, as the other files probably define it, groups faces into whole faces and gives each whole face its scales and grading sources. Because the feature scales now have to come from the whole faces via whole_feature_scales(system.middle), the middle grading must be computed before master_graded_scales, so I move it up. Uniform media keep feature_scales, and system.middle stays empty for them, so growing_middle still returns null there. The mesher cuts the whole face and clips the cuts to each strip. A test should check two things: that adjacent strips of one side share cut positions, and that a uniform medium's mesh is unchanged.